Block kinds and channel families are identified all over the document loader and the block diagram by hand-written type strings, prefixes and counts such as "OUT-CH", "MsrCnt", "FeedBack" and "PreLogic". That makes typos and drift between files easy. I want them recognised in one consistent place, with the same loading behaviour as today.

Today the document header declares channelBlock taking the channel family as a bare QString, and two private helpers, functionOnSheet and preLogicOnSheet, which search for a named block on a sheet. Elsewhere, countedKind, definesLabel and routingUnit compare literal type names, and BlockDiagram keeps its own channelCount and isChannelName. The diagram now gains the searches searchPreLogic and searchFunction, both taking a name and a tid with tid < 0 matching any sheet, plus a templated findNamed. So the per-sheet helpers here become duplicates, and I drop them. I'll call the diagram searches instead, passing the sheet id, so lookups still stay on one sheet.

channelBlock should take a ChannelNames::Family rather than a string, so a caller can't pass an unknown prefix. Every call site in the .cpp needs to move to the family constants, probably ChannelNames::OUTPUT and ChannelNames::MSR_CNT. The body also has to pick up the logic that used BlockDiagram::isChannelName, which goes away. A test should load files with OUT-CH and MsrCnt channels, empty names, functions and pre-logic on several sheets. It should check that blocks are found on the right sheet and that the resource counts stay the same.